Showing a line of text on a fresh page does more work than it needs to. The picture waiting in MainWork is first dimmed into the whole of Msg, then the text is drawn, and only after that are the inked rows composed and the result shown. That is one full pass for the dimming and another for composing, on every fresh page, and long lines on fresh pages are the common case. A fresh page should be built in a single pass. The pixels must stay exactly as they are now: the dimmed picture, with the text face and its shadow on top. Continued pages must keep behaving as they do.

Today ShowLine works out whether the text starts with a continue mark. If it does not, it resets LineNo and calls StartFreshPage. That clears MsgWk and MsgMk and runs CopyDimmed from MainWork into Msg through the mask in SysPic[0], using the window area or the whole page. After that, one shared tail lays the page out with LayOutPage, draws each row with DrawShadowedRow while collecting the inked RowBand, updates LineNo, calls ComposeAndPresent and stores any overflow in PendingText. The tail is shared, so Msg has to be fully dimmed before any text exists. Composing then walks the inked rows a second time, and those rows were just written by the dimming.

The fix is to reverse the order for a fresh page. I clear the layers and draw the text first, so the inked band is known. Then one step paints Msg from MainWork, the mask and the two layers together: dimmed inside the area, composed where the rows were inked, and presented. That step is ComposeFreshPageAndPresent, which hands Msg, MainWork, SysPic[0], MsgMk and MsgWk to a single painting routine along with the dimmed area and the band. I thought about keeping the shared tail and only making CopyDimmed cheaper. But the double pass comes from the ordering, not from the cost of either pass, so a faster CopyDimmed would not remove it.

Drawing now happens before presenting in every branch, so I split the layout-and-draw part into a DrawPage helper that takes the starting offset. It uses 0 for a fresh page and 1 to skip the continue mark. It returns the inked band and still updates LineNo and PendingText. The three cases then read directly. A fresh page clears, draws and does the combined paint. A ShowText2-style continuation (continueClearsLayers) clears the layers, draws, and composes only the new rows into the Msg it already holds. A window continuation keeps its layers, draws, and recomposes the whole of Msg, as RowBand::Whole did before. One small ordering change: PendingText is now set before presenting rather than after. Nothing between those two points reads it, as far as I can tell, but I want to confirm that.

DimmedArea moves out of this file, because the painting code needs it too. It gains two more fields, which I fill with the 0, 0 that used to be passed to CopyDimmed as trailing arguments. ClearTextLayers moves next to the other message-surface helpers and takes the Game, going through ClearLayer. I still need to check that ClearLayer leaves the layers in the same state that Surface::Clear did, because the fresh-page compose depends on blank layers outside the inked rows.

Edge cases. A fresh page with an empty line inks nothing, so the combined paint must still dim the whole area and present it. Rows that fall outside the dimmed window area must compose the same as before. The whole-page kind covers all 800 by 600. The persistence toggles around ShowLine stay where they are. ComposeFreshPageAndPresent marks MainPic persistent and refreshes it, which matches what ComposeAndPresent does.

The tests should pin the pixels, not the structure. A fresh page composed with the real window font should hold only picture, face and shadow colours, and it should match what the old dim-then-compose order produced. Continued pages in both modes should keep their earlier text and differ only in the new rows. A benchmark of a 98-character ShowText2 on a fresh page will show whether the single pass pays off.